Today one application context object builds the session state, starts the acquisition engines and creates every window, so the main window cannot be created or tested apart from the rest. The program state, the engines and the windows should stand as separate pieces, with start-up assembling them explicitly.

Right now main builds an AppContext from the command-line argument (the whole command line joined into one configuration file name) and shows the control window through ctx.frmControl(). It also takes the application name from AppContext::appTitle(). That one context owns the program state, the engines and the lazily built windows. The windows reach back into it for state and for each other, so everything is tied together. I want the state in a Session, the engines started by a separate startEngines call, and the windows owned by a set that builds each one on demand and hands it the session plus a way to ask for its siblings. The title becomes a plain function in common, so main and the tests can use it without pulling in any context.

The order in main matters. The session is built first, then the engines are started, then the window set is constructed and the main window shown. Locals are destroyed in reverse order, so the windows go before the session they reference. The window set deletes the dialogs before the main window, because the dialogs may still read state while closing. The tests also need a harness that assembles the same pieces. It must keep reaching frmControl and the help window through the window set. The startup test should still find that the control window's title equals appTitle(), and that help opens its contents page.